The installer registers its uninstall entry against the setup program on the installation medium, so uninstalling only works while that medium is still around. It also starts copying straight from the destination page, without first telling the user how much it will copy. Script authors need two things. One is a way to put the setup program and its script files into a service folder, and remove them again later without touching the medium or anything the user has added there. The other is a way to total the size of what an installation copies, in whole MB, for a summary page.

Today the window program registers the uninstall entry as the source's own "setup /uninstall". Once the medium is gone, the entry points at nothing. The fix is to let a script copy the running setup program with its script and text files into a folder of the product's own, such as opt/TAVRO/_service/demotools/, and register that copy. The script command list will gain sInstallUninstaller, sUninstallUninstaller and sGetSourceSize in new source files. The install tests are where I pin their behaviour down, driving them through run() and checking results in Int_ variables.

For the uninstaller, the hard part is removal. Deleting the target folder recursively is the obvious shortcut, but it would also destroy files the user put there. It would wipe the medium too if the command were ever pointed at the source. So installation writes a marker, _u.dax, listing exactly what was copied. That is the program file the process knows itself by (set through C04_SetApplicationPathFile, hence the c04_paths include), then sp.sqs and setup.mls. Folders like bin stay behind. Removal deletes only the files in that list, and only where the marker exists.

The cases the test covers are these. Installing into an unwritable path such as /proc/nowhere/x/ gives 0. A proper folder gives 1, with the marker holding "setup\nsp.sqs\nsetup.mls\n". Uninstalling from Str_InstallFromPath, which has no marker, gives 1000 and leaves the source's files alone. A stray mine.txt in the folder makes removal report 0, yet the listed files still go, setup among them, and mine.txt stays. After a fresh install, with the stray file then deleted, removal gives 1 and takes the now-empty parent "uninstall" folder too. I am deliberately not pinning what 1000 means beyond "nothing was removed because no marker exists".

For the size, the script names which parts count. An empty name stands for the source's own top-level files, read non-recursively. Any other name is a folder whose whole tree counts. A missing folder adds nothing. The total is rounded up to whole MB. The test writes a 1 MiB sp.sqs, a one-byte bin/a and a 1 MiB docs/deep/b. The expected results are 1 for the top level alone, 2 for the top level plus bin (because of rounding up), 2 for bin and docs (so a nested tree counts), and 0 for a missing folder. The demo window test computes the same figure independently for its summary label. That summary page needs a Back button, so the Install button moves one step later. This is window work done alongside the commands.

Elsewhere, the demo script probably has to call these commands and register the service copy instead of the medium. The window-program test expects the registered entry to name the service folder exactly, and the language tests walk through one more page. I still need to check that the shared temp tree each InstallTest starts from is clean, since the last assertion expects "uninstall" to be gone entirely.